The family benchmark only covers the chips after the 16F84A, and it compares each full burn's wall time against just the fixed waits it requested. That ratio is misleading: a burn also spends time clocking every bit to the chip, so a family with many clock phases looks slow even when nothing is wrong. I want the benchmark to cover every programming family, including the 16F84 and 16F628A. I want each burn measured against a realistic floor that also counts the clocking. I also want a readable table that reports timing and short-phase faults for that burn alone.

Today `burns` loops over a chip list that starts at the 16F628, so the 16F84 family never appears, and the 16F628A is missing too. For each chip it writes a file, selects the simulated chip, counts waits through `bench::CountingWaits`, runs the CLI burn and prints wall time, `sleptMs`, a wall/waits ratio and `zavsimTimingFaults()`. That fault count is a cumulative global in the simulator. The second and later rows therefore include faults from earlier chips, which makes the column hard to trust.

The main flaw is the denominator. Fixed waits are only part of the minimum cost of a burn. Every bit shifted in or out needs clock phases, and on real hardware each phase costs roughly a microsecond of port I/O. Families with longer command words or more words per chip therefore show ratios well above 1 for no reason. I want a floor equal to the fixed waits (erase, write cycles, entries into programming mode) plus one microsecond per clock phase. Then wall/floor says how close we get to what the protocol itself demands. I keep wall/waits as a second column so the old figure remains comparable.

To count phases I can use the simulator's access log instead of instrumenting the programmer. The log records every port access, so counting transitions of the clock bit on the control port gives the edges the board actually saw. That is independent of how the code under test chooses to write the port. On this board the clock is pin 1, which is bit 0 of the control register at base+2. I count only writes (`is_read` false) to that port, and an edge wherever bit 0 differs from the previous write. The first write has no predecessor and is not counted, which is right. I clear the log with `zavsimLogClear` before each chip so each count belongs to one burn. Writes that leave the clock bit unchanged are not edges, so redundant writes do not inflate the floor.

For the fixed waits I plan to use a `fixedseconds()` accessor on `CountingWaits`. It still needs a look: it must exist or be added there, and it should count the entry delays as well as the erase and write cycles, not just `sleptMs`. I also want `zavsimPhaseFaults` reported next to timing faults, since a burn that beats its floor by shortening phases should show up. Both counters get snapshotted before the run and differenced after, so each row shows only its own faults. The simulator has to export `zavsimLogSize`, `zavsimLogEntry`, `zavsimLogClear` and `zavsimPhaseFaults`, and probably does already. The chip kinds `ZAVSIM_16F84` and `ZAVSIM_16F628A` must be defined, and `findchip` must know "16F84" and "16F628A".

Output becomes a fixed-width table with a header row, and I flush stdout after each row so long burns show progress. The header comment should describe the new floor and the wider chip coverage. An edge case: if a burn fails early, the floor may be tiny and the ratios large. That is fine, because the exit status column sits right beside them and the tool prints rather than judges.

A check on this tool should pin down that the clock edge count for a known burn matches the number of bits the protocol sends times two. It should also confirm that the per-chip fault deltas are zero on a clean run, and that every listed chip exits with 0.